When the log walk archives a log it has just found, the stream opens that log again by name. That resolves the name a second time, so the file read may not be the one the walk described. On POSIX the walk already holds the file open. The archive should read the found file itself, without looking the name up again.

Today a TextStream opens a name either on its own or at an attached folder, through createFile or createFileAt. OpenLog always calls OpenRead, so the log the walk just found gets resolved by name a second time. On POSIX the walk opens each entry whose name does not start with neverOpen to learn it, and now that FindData carries that held handle, the stream needs a way to pass the entry down. I'm adding a found pointer to TextStream and OpenReadFound, which sets it around the ordinary Open so the open logic isn't duplicated. StandardOpen then goes through openFoundAt ahead of the folder and plain-name cases. Attach resets found to null, and OpenReadFound clears it again after the open, so a later reopen never takes a stale entry.

Edge cases: Windows holds no handle, so its openFoundAt just opens the name. openFoundAt takes the held handle only when the entry was found in this same folder by identity, and otherwise opens the name. OpenLog should use the found path only when logName matches the entry's name. A test should check that the handle is taken once and that a mismatched name falls back to OpenRead.